The convocazione window and the condominium data window each define their own titles for the "open file" and "save as" dialogs, and their own message for a failed archive save. These copies can drift apart, so the two windows may word the same action differently. The open title, the save-as title and the save-failure message should read the same in both windows and be maintained in one place.

Today `DatiWindow::openArchive` takes its title from `DatiTexts::openDialogTitle` ("Apri file"), `saveArchiveAs` passes `DatiTexts::saveAsDialogTitle` ("Salva file con nome"), and `saveCondominium` reports failure with `DatiTexts::saveFailedMessage`, which names the path and says the previous file is unchanged. `ConvocazioneWindow` keeps parallel functions in `ConvocazioneTexts`: `openDialogTitle`, `saveDialogTitle` in `chooseSaveName`, and `saveFailedMessage` in `saveNotice`. These strings describe generic archive operations, not anything specific to either window, so I'll move them into a shared frame-level `ArchiveDialogTexts` with `openTitle`, `saveAsTitle` and `saveFailedMessage(path)`. Both windows include it from ui/frame, next to shell.h.

The filters stay per window because they name different file patterns. `DatiTexts::saveDialogTitle` also stays, since the plain save path probably still uses it. `chooseSaveName` in the convocazione window moves to the save-as title, so its dialog wording may change; that deserves a look. I'll drop the now-unused declarations and definitions from both texts modules, and grep for any other callers. A test should check that both windows show the same open and save-as titles, and that the failure message still includes the path.